The code that builds responses repeats itself. The "Content-Type: text/html" and "Content-Length" pair is built by a helper private to the answer code, and built again by hand where the server rejects a malformed request with a 400. The Status and Redirect answers also each write their own status line and body, which the page helper already does for a 200. I want one shared way to build HTML headers and one way to send an HTML answer with any status and any extra headers. Every response must stay byte-for-byte the same on the wire.

Today the answer code has a local `Html(length)` that returns the Content-Type and Content-Length headers, and a `SendPage` that sends a 200 with a page as its body. `SendPage` has a fixed status, so the Status mode builds its error body and calls `Head` and `Body` itself, and the Redirect mode does the same with a Location header added. Elsewhere the server answers an unparsable request line with a 400 and writes the two headers out by hand in a nested initializer. That makes two places that know what an HTML header set looks like, and two more that repeat "send the head, and the body only if the head went out".

The header builder belongs next to `ResponseHead` and `StatusAllowsBody` in the http module, because both the server and the answer code already include `http.h`. I am moving it there as `HtmlHeaders(std::uint64_t)`. The header needs `<cstdint>`, since it takes a `std::uint64_t` length. The Size and Garbage modes pass `o.bodyBytes`, so the width matters. In the answer code, I am replacing `SendPage` with `SendHtml(out, status, body, extra)`. It starts from `HtmlHeaders(body.size())`, appends any extra headers, and sends the body only if `Head` succeeds. This is the same guard the old code used.

I considered passing the Location header into `HtmlHeaders` itself. I chose not to: it would mix a redirect concern into a generic helper. Putting the header list into `SendHtml` as an optional argument keeps the http helper small and still lets Redirect be a single call. The Size, Garbage, Empty, Reset and Trickle modes keep calling `Head` with `HtmlHeaders` directly, because they stream, pause, or send part of a body, and a whole-body sender does not fit them.

The order of the headers has to stay the same. Before, Redirect put Location after Content-Type and Content-Length. Appending the extra headers at the end keeps that order. The Status mode still sends a bare head with no headers when `StatusAllowsBody` is false, which covers statuses below 200, 204 and 304. It uses `SendHtml` only when a body is allowed, and the error text is unchanged. The Empty mode still announces a length of 0. The `body_source.h` include goes away from this file. `SizedBodySlice` is still called in Size mode, so I need to check that its declaration still reaches this file through another header, probably `page.h`. If it does not, the file will not compile.

Apart from the header move, the server's 400 path should use `HtmlHeaders` as well, so the last hand-written pair goes away. I also need to look for any other caller of the old local `Html` name. Because it lived in an anonymous scope in this file, there are probably none.

A test should compare the exact bytes of the responses: a normal 200 page, a Status answer with a body (for example 404), a Status answer without one (204), the 302 redirect with its Location pointing at `/other` on the same port, and the malformed-request 400. Each check should cover the header order, the Content-Length value and the body. A HEAD request in Normal mode should still get only the head, which confirms that the new helper's Head-then-Body path behaves like the old `SendPage`.